Building diagnostic or log messages in the text namespace means gluing strings together by hand with the existing append helpers, which is verbose and easy to get wrong. I want a simple way to fill "{}" placeholders in a pattern with numbers, plain text or quoted text, so messages read like their final output.

The namespace already has append_int, append_float and append_quoted, and probably json_number-style formatting, but each caller must interleave literal fragments and these calls itself. I want one function that takes a pattern and a brace-initialized list of arguments, where each argument remembers its kind (unsigned, signed, float, plain text, quoted text) and appends itself by dispatching to those existing helpers, except plain text, which is appended directly. That keeps formatting consistent with the rest of the file and avoids pulling in a heavier formatting library or variadic templates in a header. The MessageArg type and its constructors and kind enum still need declaring in the header.

The loop scans for "{}" from the current position. If the pattern runs out of holes, the remaining arguments are ignored. If the arguments run out first, the rest of the pattern, including any leftover "{}", is copied verbatim. There is no brace escaping. Tests should pin these cases, plus adjacent holes, a hole at the very start or end, negative signed values, and quoted text going through append_quoted.